Tests that read the scanned dragon meshes fail when those files are not on the machine. This happens both in the dialog tests here and across the suite. Such tests should be skipped with a clear reason when the dragon data is missing, so a checkout without the dataset still gives a clean run.

Three creation-dialog tests depend on the dragon data: BuildsWhatTheToolBuilds, CancelLeavesNoFileAndTheDialogOpen and TheMainWindowOpensWhatItBuilt. The first two use kDragon11K directly, either by running `morva build` on it or by passing it to the dialog. The main-window test probably reaches the same mesh through the dialog. On a machine without the dataset, ASSERT_TRUE on runMorva fails, or the dialog has nothing to load, and the failure reads like a bug instead of missing input. FieldsFollowEachOther and the other tests that don't touch the mesh should keep running.

I'll put the shared MORVA_SKIP_WITHOUT_DRAGON() guard as the first statement of each test that needs the data. That way a missing dataset shows up as a gtest skip, not a failure. The same guard goes into the other dragon-dependent tests across the suite. For the ViewOfDragon fixture it goes in SetUp, and files that lack the TestFiles.h include need it added. Doing the check in each test keeps the skip visible per test, and dataset-independent tests in the same file stay unaffected. To check the result, run once with the data present to confirm nothing is skipped, and once without it to see skips instead of failures.